When the tags of a DCSLoad are reported, the report keeps only its own copy of the raw initialization string, which it takes before the loader cuts it into tokens. It cannot tell what the loader made of each token. The reasons given for unbound items should rest on how the load actually read the string. Copying the string also should no longer cost memory.

Today load_catalogue takes an InitStringSeen callback and shows it the uncut text. The report then mallocs a copy of that text and notes when the copy fails. After that the loader's work stays invisible: the report cannot see which token was skipped before a header, which record was dropped because the table was full, or where reading stopped. The only way to learn that is to re-parse the text, which risks drifting from the loader. So I replace the callback with an observer. It carries a context pointer and three hooks: Begin gets the text, Seen gets each token as the loader classifies it, and Keep is offered the cut buffer afterwards. If Keep returns true, the report owns the text that the loader itself cut, and no copy is needed.

In load_catalogue the observer is passed through to append_untrimmed. The buffer is freed only when there is no observer or when Keep declines it. The free still comes before trim_tables, as the comment requires. With a null observer the path should behave exactly as before. The observer's own memory trouble must never change the load. Tests should check that a kept buffer is not freed, that a declined one is freed, and that a null observer behaves as the old default did.